Animation targets and animations keep their channel and clip lists on the heap behind pointers that start out null. Every accessor has to check for null first, and destructors juggle the pointer by hand. Separately, turning the "repeatCount" text from scene and clip files ("INDEFINITE" or a number) into a repeat count is written out twice, once for targets and once for clips, so the two copies can drift apart. I want both lists held directly, with the repeat-count text handled in one place. Behaviour should stay the same, including during teardown.

Today `AnimationTarget` holds `_channels` as a pointer to a vector. `addChannel` creates it on first use. `findAnimation`, `collectAnimations`, `cloneAnimationChannels`, `channelCount`, `channelAt` and `removeChannel` each guard against it being null. The destructor copies the pointer into a local and nulls the member. Then it walks the list, calls `animation()->removeChannel` on each channel, deletes the channel (which may destroy the animation with its last channel), and finally deletes the vector. `Animation` holds `_clips` the same way, though its destructor just releases each clip and deletes the vector without nulling the member first. On the parsing side, `createAnimation` compares the text against "INDEFINITE" and otherwise uses `atof`. An anonymous-namespace `applyRepeatCount` in the animation code does the same thing with an extra null check on the text.

I'm changing the heap vector to a plain member for both classes. An empty vector already means "no channels" or "no clips", so the null state adds nothing. The guards reduce to empty-range loops or a size comparison. `channelAt` can compare against `_channels.size()` directly, and `clipAt` keeps throwing `std::out_of_range` when the index is past the end. The lazy allocation probably existed to keep unanimated targets small. A by-value vector does cost a few words per target, and I accept that for simpler ownership and no stray allocation or delete.

The destructor is the part that needs care. Nulling the pointer first was how the old code made sure that anything reached while tearing down channels saw an empty list and not one being edited mid-loop. I keep that property by swapping `_channels` into a local vector before iterating. Any re-entrant `removeChannel` on this target then searches an empty member, finds nothing and returns, just as it returned early before. The local frees itself at scope exit, so the explicit delete goes away. I'll leave a comment saying why the list is taken out first, so nobody "simplifies" it into iterating the member directly.

For repeat counts, the parsing belongs on `AnimationClip` next to `setRepeatCount`, in a method that takes the text. Both callers then go through it, and the `<cstdlib>` include moves with the `atof` call. The old helper tolerated a null string. The new method will not, so each caller has to check before calling. In `createAnimation` the existing `if (const char* repeat = ...)` already does that. Wherever the animation code used to call `applyRepeatCount`, probably in clip definition, I still need to look and add the same guard. I'll drop the now-unused `addClip` declaration if nothing references it. I'll also remove the redundant reset of `quaternionOffset` to 0 right after it was initialised to 0.

Callers outside these two classes only use the accessors, whose signatures don't change. The header change from pointer to vector means anything including it recompiles, but no call site should need edits. Other code that might touch `_channels` or `_clips` directly, such as friends, still needs a check.

Tests should pin down the following. A fresh target has zero channels, and both `findAnimation` (with and without an id) and `channelAt(0)` return null. `collectAnimations` and `cloneAnimationChannels` on an unanimated target do nothing. Destroying a target whose channels are the last ones of their animation releases everything cleanly. An animation with no named clips reports zero clips and throws on `clipAt(0)`. Setting a repeat count from "INDEFINITE" gives 0, and from "2.5" gives 2.5, through both the target path and the clip-definition path.